This launch-sequence test file does not match the layout the project's formatter produces. Running the formatter over it rewrites the `RecordingServices` constructor's initializer list, the `options` ternary, and the long `EXPECT_EQ` on `sdk.calls()`. That leaves noise for anyone who formats before committing, and it makes real edits harder to review. The file should match the formatter's output exactly. Its behaviour must not change: the same expected call sequence, the same launch-options checks, and the same strings.

The test code is correct as it stands. `RecordingServices` puts `sdk_`, `bundle_` and the no-op `pending_` lambda on one initializer line, with `missingKey_` on the next. In `StepsRunInOrderAndLaunchOptionsPassUnchanged`, the `options` ternary is split with the `: nullptr` branch aligned under the `?`. The expected vector passed to `EXPECT_EQ(sdk.calls(), ...)` opens on its own line, indented under the macro's arguments. None of that is what the formatter emits. Sibling test files and the desktop bridge source show the same kind of drift: wrapped lambdas, reflowed `for` initializer lists, and a test whose own header sits above `<gtest/gtest.h>` instead of in the project include group. So this is probably one formatting pass across several files, not a fix specific to this file.

I will let the formatter decide the layout rather than hand-tuning it, so the next run is a no-op. The result puts each constructor initializer on its own line. The `options` assignment breaks after the `=` and keeps the whole ternary on one line. The vector literal opens right after `sdk.calls(),` with its elements indented beneath it.

The main risk is changing meaning while moving text. The expected line for `AirBridge.getInstance:appName:withLaunchOptions:` is built by concatenation: a literal, then `token`, then `"\" \"quorvi\" "`, then the parenthesized `withOptions ? "options" : "nil"`. The line break must fall between operands and never inside a string literal. The escaped quotes must stay exactly as they are, and the parentheses around the ternary must remain. The order of the twelve expected entries matters because the test asserts step order, so none may move. The trailing comma after `"base.didFinishLaunching"` should stay. The assertions on `sdk.startLaunchOptions()` and `services.baseOptions` are untouched.

No new test is needed, because nothing about behaviour is meant to change. The existing test pins exactly what matters: the same sequence of recorded SDK calls for both the with-options and without-options runs, and launch options passed through unchanged. It should pass as before. I will also re-run the formatter over the file afterwards to confirm it produces no further changes.